A `tarnwick import` run changes the tree but leaves no trace in the tree's history. It makes a safety copy and writes the file in one transaction, yet `tarnwick undo` cannot take it back, and `tarnwick history` does not list it. The Import tab in the window records its imports as changes that can be undone. The command line should do the same: a safety copy first, the file written whole or not at all, and a history entry that undo can reverse. If no history can be kept, for example when the tree is itself a safety copy, the import should still go ahead and warn that it cannot be undone.

Today `runImportCommand` opens the tree for change, refuses it when `db.isReadOnly()`, and resolves the target table and mapping. It then calls `SafetyCopies::makeCopy` itself and refuses with "No safety copy could be made, so nothing was imported: " plus the copy error. After that, `writeImport` passes the bare database to `importDelimitedFile`. Nothing in this path reaches `HistoryStore`. That is why an import from the command line never shows up in `tarnwick history` and is beyond `tarnwick undo`. The window goes through the tree-change machinery in history/TreeChange and records the change.

I want the command to go through the same path as the Import tab, not build its own history entry after the write. A `TreeChange` carries the safety copy, the transaction and the history entry together, so the entry commits with the records or not at all. I describe the import with `Reach::WholeTable` and the words "Import into " plus the table name. `writeImport` takes the `TreeChange` rather than the database, so `importDelimitedFile` needs a form that accepts a change. I need to check that this form exists or add it.

The undo command already builds a copy-first policy inline and reads history limits from preferences with a private `limitsFromPreferences`. Import needs both, so I move them into a shared cli/CommandChange header as `historyLimitsFromPreferences` and `copyBeforeCommand`, and undo and history call the shared ones. Two commands that change the tree should not each keep their own copy of that logic.

There are edge cases. When the tree is itself a safety copy (`copies.holds`), it keeps no history of its own, so I pass a null store. The without-history policy then warns that the import cannot be undone and returns true, so the import goes ahead as it does today. If `prepare()` fails with `Failure::Declined`, that means the copy policy refused. I keep the old message and append the captured `copyFailure`. Any other failure reports `change.error()`. I drop the explicit read-only check because preparing the change should probably refuse a tree it cannot write. I still need to confirm that `prepare()` does this and that its wording is acceptable. The later handling of the import outcome, such as `FileRefused`, stays as it is.

Tests should pin the following behaviour:
- An import followed by `tarnwick undo` leaves the table as it was before.
- `tarnwick history` lists an entry reading "Import into" plus the table name.
- An import into a safety copy succeeds and prints the cannot-be-undone warning.
- A failed safety copy still imports nothing and prints the old message.
- A file refused partway leaves neither records nor a history entry.

I also need to check that the test helper `fileBytes` still has a use once the tests change. If it loses its last caller, it needs `[[maybe_unused]]` so the build stays free of warnings.